Today the installer can open another project while windows of the current project are still loaded, including hidden ones. Those windows then meet a project they were not opened on, and a save or delete could land in the wrong file. Opening another project, whether from the start window or from the home window's back icon, should be refused while any project window other than the home window and the report preview is still loaded. The installer should be told which windows are still open, each by a readable name.

MDIForm1 already keeps the list of project windows in finestreDelProgetto(), but nothing uses it to check whether any of them is loaded before a project switch. I want one check that walks platform::Form::loadedForms() and lists each loaded form whose objectName is in that list. It returns true when the list is empty. Otherwise it shows a single exclamation MsgBox built from a new extra text plus the names joined by commas, and returns false. Two windows are exempt. Form3 is the home window, which gives way to the start window. Form18 is the report preview, which writes nothing and may stay on show. Hidden forms still count, because loadedForms covers them, and that is the point.

Names need care. The infrared window's caption is just ".", so I take the simplified windowTitle only when it is longer than one character and fall back to objectName otherwise. I'll make that a public static helper, because the windows that find another project opened behind them will want the same name in their own message. The back icon and the start window's open buttons still need to call this check, and those callers need a look. Tests should open another project by each road and compare both project files table by table. Those roads are the refused ones and the ones the refusal does not cover.